The conversation repository has its own SQLite connection pool, with hand-written lease handling and exception catching around every query. I want it to use the shared SQLite pool from the infra layer, so that pool logic lives in one place and this repository only deals with its queries and errors.

Today the repository holds a shared_ptr to the pool from core/conversation/sqlite_pool.h. with_connection acquires a lease, calls work on lease->db(), and catches std::exception itself. connect opens the pool with SqlitePoolOptions, acquires a lease to run initialize_schema, and then hands the pool to the constructor. The infra pool's `with` already acquires a connection and turns an exception thrown inside the callback into a pool error. So I switch the member and the constructor to hold vq_infra::sqlite::Pool by value, which probably makes it a cheap handle to copy. I replace the manual lease-and-try sequence with pool.with, which leaves the result nested: the outer error is a pool failure with a message field, and the inner one is the work's own error.

Both layers still have to map onto ConversationError, and the void-Value path must still return {}. In connect, a failure to open the pool or to get a connection is still reported as "Failed to connect to SQLite database", while an error from initialize_schema keeps its bare message. Whether the old pool header is still used anywhere needs a look. Tests should pin down three things: a throwing callback becomes a ConversationError carrying the exception text, a work error passes through unchanged, and a schema failure surfaces without the connect prefix.